The info command's JSON output lists each file's keys alphabetically, so the file name is not first and the issues list is not last. Readers and diffs would be easier to follow if keys appeared in a natural order: file first, issues last.

Today the file aliases nlohmann::json and RunInfo builds a plain nlohmann::json array. That type stores object members in a sorted map, so whatever order the FileInfo fields are written in, the dump comes out alphabetical. The fix is to switch the alias to nlohmann::ordered_json, which keeps insertion order. I prefer this over renaming keys to force a sort order or hand-writing the JSON, because the serializer then stays the single source of truth. The dump call with error_handler_t::replace should keep working, since ordered_json has the same dump signature and handler enum.

RunInfo has a bool parameter named json, which shadows the alias inside the function body. Writing json array or json::error_handler_t there probably won't resolve to the type, so I need to check that and rename the parameter or qualify the type. Any code that fills the objects must insert file first and issues last. A test should pin down the exact key order in the emitted text, and that non-UTF-8 names still print as U+FFFD.